File-scope constants in the codebase follow no single naming convention. Some are plain lowercase and look the same as local variables, such as buffer_step in the JSON lexer. Others, in other files, are written in SCREAMING_CASE, which reads like a macro. When reading a function you cannot tell at a glance whether a name is a compile-time constant or a local. I want every namespace-scope constant to follow one distinguishable style across the project, with behaviour left exactly as it is.

In the JSON lexer, three constants in the anonymous namespace share their style with ordinary variables. buffer_step sets the starting buffer allocation in json_lexer_create and the growth increment in buffer_append. max_fraction_digits_after_integer and max_fraction_digits_alone are the limits recognise_number uses, based on the recogniser's 100-entry stack. Inside buffer_append, a line like "lx->buffer_capacity + (n == 1 ? buffer_step : n + buffer_step)" sits next to locals such as capacity and grown, and nothing marks buffer_step as a fixed value.

Other files in the project do this inconsistently too, with JSON_NESTING_DEPTH, HTTP_LOG_HEADER, max_tree_depth and char_classes. I'll use a k_ prefix in lowercase snake case. That stays with the lowercase style most of the code already uses, keeps the names from looking like macros, and marks them clearly as constants. I'm not switching to #define or enums, because constexpr keeps the types (size_t here) and scoping. This is only a rename: values, types and the comment about the number recogniser's stack stay the same. Every use in this file has to be updated: the two sites in json_lexer_create, buffer_append, and the ternary in recognise_number. The other files get the same treatment for their namespace-scope constants. That includes table constants like the CMYK corner table and the operator tables other than operator_categories, and the log_kind records in the logging file. Since these names are all in anonymous namespaces, nothing outside each translation unit should reference them, though I'll still grep to confirm.

No behaviour changes, so there's no new test to add. The existing lexer tests should be enough. Buffer growth past 128 bytes and the fraction-digit limits of 97 and 98 should still pass unchanged, and a clean compile shows no reference was missed.